In an unlocked vault, the browser's file and folder commands do nothing. Export, open for editing, rename, delete, new folder, rename folder, delete folder, move to another folder and compact the vault are all empty bodies. Users can see a vault's contents but cannot manage them. Each command should ask for what it needs and confirm destructive or exposing steps. It should reject bad names and name clashes before the vault is touched, then refresh the listing and the enabled actions. It should tell the user in Portuguese whether it worked. Import is handled separately.

Right now every vault command on MainWindow in this file is an empty stub: importFiles, exportSelectedFile, openSelectedFile, renameSelectedFile, deleteSelectedFile, createDirectory, renameSelectedDirectory, deleteSelectedDirectory, moveSelectedFile and compactVault. The actions exist, but triggering them does nothing. The header comment already describes the intended shape. Each command checks names and clashes against the index, calls one VaultManager operation, then refreshes the browser and the actions. Import is going into its own file because of its free-space and FAT checks, so I'm dropping importFiles here and pointing the comment at the import file.

The checks go in the UI before any VaultManager call, so nothing touches the container when the input is obviously wrong. Rename and new folder trim the entered name. They return quietly on cancel, on an empty name or on an unchanged name. They reject names that fail isValidVaultName, meaning names with slashes, lone dots or relative paths. The target is built with joinVaultPath from the parent (or from currentDirectory for a new folder). A clash counts if the index already holds either a file or a directory at that path. A file and a folder can't share a name, so I'm adding a small indexHasItem helper that checks both, rather than repeating two calls in every command.

Move needs a destination picker. I'm building a QDialog with a combo named moveDestinationCombo, so tests can drive it through DialogHooks::exec. It lists "Raiz" first unless the file is already at the root. After that come all other folders, sorted case-insensitively, excluding the file's current folder by a case-insensitive compare. If the list is empty, I show an information box instead of an empty dialog. One subtlety: vaultManager.moveFile takes the destination folder, not the new full path. The clash check still has to build joinVaultPath(target, baseName), and I'm noting that in a comment so nobody "fixes" it.

Destructive or exposing commands get confirmations. Export warns that it writes a decrypted copy outside the vault. Delete explains that the space is only reclaimed by compaction. Compact explains that it creates a temporary encrypted container on the local disk. I'm putting these into const helpers (confirmExportOutsideVault, confirmDeleteVaultFile, confirmCompactVault) that wrap questionContinueCancel and questionYesNo. Those hooks take a non-const parent, hence the const_cast. Folder rename and delete return early when the selected row is the parent entry. Folder delete only applies to empty folders, and the failure message says so.

Open calls prepareFileForEditing and then DesktopLauncher::openUrl, with a separate warning for each failure. Compact uses createProgressDialog on a 0–1000 scale. It pumps events in the progress callback, then calls finishProgressDialog and resets the dialog before any message box. On success it refreshes files, devices (the container size changes) and actions. On failure, if compactVault reports a preserved path, the warning shows where the compacted container was kept. Status messages use a shared 5000 ms timeout.

MainWindow.h needs the three confirm declarations, and the import file has to take over importFiles. Tests, which run with DialogHooks in test mode, should cover the following. Rename to an existing sibling name gives the clash warning and leaves the index unchanged. Invalid names are rejected. The move combo leaves out the current folder and offers "Raiz" only for files outside the root, and the file ends up in the chosen folder. Deleting a non-empty folder fails with the warning. Cancelling any confirmation leaves the vault untouched. Compaction succeeds and refreshes the listing.